When a WebKit automation session asks for a web view, the handler returns the current view even if the window has not been created yet, so the driver can get a null or unready view. Automation should get a usable view whenever it asks, and the window should never be created twice.

Right now the "create-web-view" handler on the automation session just returns `static_cast<Impl*>(data)->view`. The window and view are only built in the idle callback registered with `g_idle_add`, which calls `create_window()` and then runs `setup_hook`. Nothing makes the automation request wait for that idle callback. If WebDriver asks for a view before the idle callback has run, it probably gets a null or half-built `view`.

I'll make the handler create the window on demand when `self->window` is still unset, then return `self->view`. That also means the idle callback must check `self->window` before calling `create_window()`, so it doesn't build a second window. I'm assuming `create_window()` sets both `window` and `view`; I still need to confirm that. Keeping the idle callback as it is, rather than moving creation out of it, leaves the `setup_hook` ordering unchanged in both paths. Tests should cover two cases: an automation request that arrives before the idle callback runs, and one that arrives after it. Each should end with exactly one window, and the returned view should be non-null.